When a run is stopped with Esc partway through, or refused, the document is left holding half-done work. A stopped method 1 or method 2 run, an apply-mask, or a re-run can replace the previous result, its tag, the mask or the method-2 session. A stopped or refused run should instead leave everything exactly as it was. Then nothing half-mapped can be saved as a result, and later re-runs still work.

Today the document only bails out on a refused outcome. Method 1 and FinishMethod2 both check for Refused, so a Stopped outcome still installs the partly mapped picture as the result and records it in outcome_. On the method-2 side, a re-run on the session writes its params, named images, result picture, status and, for a fresh start, new regions, distance map and mask layer straight into the RegionSession. A stop therefore corrupts the session that later partial re-runs depend on. Checking outcomes is not enough, because the session has already been overwritten by then.

So I want the session able to set aside what a run replaces and put it back. The header gets a Kept holder with PutAside(work) and Restore. The work flag says whether regions, selection, image pixels, mask colours, distance map and mask layer go too. A start rebuilds those, while a re-run works on them in place and keeps them. The named images can be shared rather than deep-copied, since a run copies a named image before writing it. The document wraps the run so it restores on a non-Done outcome and on an exception. It keeps the "stopped" status text, and it treats anything but Done as no result, so outcome_ can go. A test should stop every kind of run at several progress points. It should then check that the result, tag, mask bits and region count are unchanged, and that re-running at the first parameters reproduces the first result.